Several test files in the project do not match the formatting the project's formatter produces. Some lines run past the column limit, and some argument lists are broken and indented by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check on the tests would fail. The test files should be brought exactly into the formatter's output, with no change to any test value, name, message text or behaviour. That keeps later reviews limited to real edits.

The ESC/POS test file holds two parameterized suites, EscPosBands and EscPosChecks, built with INSTANTIATE_TEST_SUITE_P and named through testing::RowName. It also has a PrintRasterJob test that fills a FakeBackend with two destinations and checks the submitted job's options and the debug log. The code is correct. Its layout is the problem. The backend.destinations assignment sits on one line that runs a little past the column limit. Some other statements are broken early even though they would fit on one line. For example, the logs.messages comparison against "[print-jobs] Created print job 17" is split before the column limit needs it, and the EXPECT_EQ on job.options is broken at a different point than the formatter chooses. The file was probably formatted by hand, or under an older configuration, so running the formatter now rewrites it.

The same drift shows up in the other test files: the URL tests, the listener lifecycle tests and the storage key tests. There, one-line struct Case definitions would be expanded to one field per line. Packed Case initializer lists would be split one per line. Very long KeyRow rows run well past the limit. Nested ternaries are not aligned the way the formatter aligns them. So I am treating this as a formatting pass over the tests, not a fix in one file. Judging from where the formatter breaks and where it joins, the limit is probably 120 columns. I still want to confirm that against the project's formatter configuration rather than assume it.

The way to do this is to run the formatter itself over these files and accept its output as it comes. Hand-tuning the breaks only recreates the drift the next time someone formats. I also want to keep out any tidying the formatter would not produce. That means no renaming rows, no rewording the comments about the widest raster or the 655340-dot height cap, and no regrouping of values. Any such edit would turn a whitespace-only change into something reviewers must read line by line.

The formatter does not lay out the two suites the same way, and I should not fight that. For EscPosBands, the argument list now fits when aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so it moves there. For EscPosChecks, the rows are too wide for that alignment, so the macro keeps its break right after the parenthesis. Inside it, TooTallBeforeItsSize gets its message pushed to a continuation line, matching how TheWidestRasterShortOfARow is already wrapped. These look inconsistent, but they are what the formatter decides, and they should stay that way.

The edge cases are things that must not move. Comments inside the Values lists have to stay next to the rows they describe. The literal 9223372036854775808ull and every expected message string must be unchanged, because the checks compare text exactly. String literals must not be split or joined by hand. Row order must stay the same so the generated test names and their order are identical.

Nothing new needs a test, since behaviour does not change. The checks are that the suites still build, that every named instance still appears and passes, and that running the formatter again over these files leaves them untouched. If there is a format check in the build, it should now pass on the tests.